A failure from filling fingerprints into a node table comes back as a loose errno plus a separate path string. Other filesystem code reports errors as one errno-and-path value. A fill failure should carry its error the same way, so callers can handle it like any other filesystem error. The test should check that shape.

Today FillFailure holds an index, an int errno and a std::string path. fill_fingerprints copies o.error and moves o.error_path out of each fingerprint::FileOutcome that failed. The outcome type probably already reports its error as an fs::OsError, with a code and a path. So the table layer unpacks that into two fields, and every caller has to pair them up again. I'll give FillFailure a single fs::OsError member and move the outcome's error straight into it. The failure test becomes o.error.code != 0. I'll keep the index separate, because it names the node and not the error.

In the test, the expectations for node 17 should read failures[0].error.code against ENOENT and failures[0].error.path against dir / rels[17]. The rest stays as it is: exactly one failure, at index 17, and that node left without a fingerprint. Any other readers of FillFailure's old error or path fields still need a look.